When a charge is calculated, Orca announces the sentence "You will charge $2.22", but a braille user gets nothing useful on the display. Orca builds the braille line of a shown notification from the static texts inside it, and the charge notification has nothing inside it. The braille line should carry the charge, for example "Charge: $2.22". It should be updated on every Calculate, stay unchanged when a calculation fails, and be empty before any charge exists. Speech must stay as it is, with the sentence and nothing more, so sighted-speech users hear no repetition.

Today the accessibility factory wraps a ChargeLabel in a plain QAccessibleWidget with the Notification role. That interface has a name, "You will charge $2.22" after a calculation, and the existing chargeAnnounced test covers the announcement. It has no children, though. Orca 43 fills a shown notification's braille line from the shown static texts below it that stand in no relation. It drops any text that the notification's name already contains. With no children, the braille line is empty. That is the gap I need to close.

I will give the label its own interface, ChargeAccessible, which keeps the Notification role and name and exposes one static-text child holding the charge as it reads on screen, probably the label's visible "Charge: $2.22". The text must not be a substring of the name. "Charge: $2.22" is not contained in "You will charge $2.22" because of the capital and the colon, so Orca keeps it. The child also has to carry its text through a text interface and leave its Name empty. Orca speaks the names of those texts after the notification's name, so a named child would make it say the charge twice. Putting the text in the notification's own description or value would not help, because Orca reads the braille line only from the children.

The child is synthetic: no child widget backs it. So it needs a working parent(), indexOfChild(), childCount(), and a stable identity, or tree walkers will loop or lose it. When no charge exists yet, the child must give an empty text or report itself invisible, so the braille line starts empty. When a calculation fails and a message box is shown, the label presumably keeps its previous charge. The child must therefore read from the label's current text and not from a cached value. I still need to check how ChargeLabel stores its text on the error path.

For the test, I will model Orca's rule rather than trust a name lookup. It skips invisible children, takes static texts with no relations, and uses the Name or else the text interface's full text. It skips texts the notification name contains, and it records which named ones would be spoken. It also recurses so that nested texts count. The chargeInBraille test pins down four cases. The braille line is empty before any Calculate. It reads "Charge: $2.22" after the first calculation, with nothing spoken after. It reads "Charge: $40.00" after a second. It is still "Charge: $40.00" after a fault that shows exactly one message box. It also checks that the child's parent is the charge and that its index is 0.

The factory is the only other place that needs to change: it returns the new interface for ChargeLabel. The header comment of the accessibility test should also say that the charge is shown in braille. chargeAnnounced must keep passing unchanged, so the notification's name and events stay as they are.